Older download-history databases still hold text that was stored while the program used GBK. Those names and paths now come back garbled when read as UTF-8. On open, that text should be converted to UTF-8 a single time. The history stays readable, and later opens do not convert it again.

Today DownloadHistory::OpenLocked opens the database and runs the setup statement that creates the table, including its size and stored columns. Any rows written back when the program held GBK keep their GBK bytes, and nothing converts them. The run journal has the same problem. I want one shared routine in engine/gbk_texts.h that both stores call, each passing its own column list (HistoryGbkColumns here, JournalGbkColumns there). Open-coding the conversion in each file would be the alternative, but one routine is easier. The routine has to remember that it already ran, so opening twice never re-converts text that is already UTF-8.

I only run the conversion if setup succeeded. If the conversion fails, I take sqlite3_errcode from the handle. If that still reads SQLITE_OK, I fall back to SQLITE_ERROR, so the existing failure path always sees a real error and reports it. Tests should check three things. GBK rows read correctly after the first open. A second open leaves the text unchanged. A failed conversion makes the open report failure rather than a half-converted success.